Before an export, both the command-line tool and the desktop app save the table the set already holds, so that an export cannot destroy it without a copy. Each does this its own way: reading the set, deciding that there is nothing to keep, choosing the ".svl40" or ".svl50" suffix, saving, and turning failures into its own errors. The library should offer this backup as one operation with clear outcomes: written, nothing to keep, not reachable, unreadable, or unwritable with a reason. Both front ends should then behave the same, and the behaviour should be tested once against the simulated set.

Today SvlThread::backUpTable and the tool's back_up_table each do the same steps by hand. They call svl_import_from_tv_with into a local svl_table. They treat TV_TRANSFER_FAILED as "unreadable" and a list_count of zero as "nothing to keep". The app builds the file name from the version (".svl40" for SVL_VERSION_40, otherwise ".svl50"), while the tool saves under the name exactly as given. Both call svl_save_file or cli_save_table and then free the table. The rule that an export must not go on unless the old table is kept, or there was none, lives twice. Nothing below the front ends tests it.

I want one library routine, svl_back_up_tv_table, declared next to the other transfer calls. It takes an address, options (null for the defaults), a name, a naming mode and an optional out-pointer for the suffix. The mode is either the name as given or the name plus the format's suffix. The app wants the suffix and the tool does not, and the app also needs to know which suffix was used so it can report the file. The suffix is a static string, so the caller never frees it. The results are TV_OK and TV_NO_CONNECTION as before, plus three backup outcomes: no table, unreadable and unwritable. I number these 3, 4 and 5. I still need to check that they do not collide with the other transfer codes a caller might compare against. A failed save leaves errno set, so the tool can still say why the write failed. A null name counts as unwritable.

I could have added only the suffix choice as a helper and left the rest in the callers. But the decisions that matter are the branches on the outcome, and they are what diverged, so they belong in one place with one set of codes. The front ends become simple mappings. The app turns "no table" into TV_OK and the unreadable and unwritable results into its own BackupUnreadable and BackupUnwritable. The tool prints its "holds no station table" line, fails with its existing read message, or uses cli_fail_write for the backup path. The app passes anything else through, and the tool hands it to report_transfer. The app no longer needs svl_image.h.

Some edge cases need care. When the set holds a table but the save fails, the suffix should still be reported, because the app shows the intended file name. When there is no table, nothing is written and no suffix is reported. In as-given mode the suffix must still describe the format even though the file name does not carry it. The table that was read has to be released on every path.

The test goes in the transfer test file and runs against TvSim, with one loopback host per case. It should cover a fresh version-50 set saved with a suffix, and a version-40 file served and saved under exactly "old" while ".svl40" is reported. It should cover the empty-table, bad-image and refuse faults. It should also cover a name inside a missing directory, which must fail as unwritable with errno ENOENT and still report ".svl50".

For each case the test counts the files in the sandbox: two when a backup was written, alongside the seeded old.svl40, and one otherwise. That shows failures leave no stray file. When a file is written, the test loads it and compares its image with a fresh import from the same set, then removes it. A final call with a null name and null options must return TV_BACKUP_UNWRITABLE. I also move the old silent-listener connect check out of this file as part of tidying it.